The simulated I2C sensor takes every well-formed AA 55 request as its own and answers it, whatever byte 2 holds. A panel that addresses one sensor by its id byte, as read from byte 2 of that sensor's data frame, cannot be told apart from one that names another sensor. Tests therefore cannot show that a request meant for someone else goes unanswered.

The simulator should take a request only when byte 2 names it: its own id byte, or one of the bytes that on I2C mean whichever sensor the address reached. Any other request should appear among the raw writes only.

It should also be possible to simulate a sensor whose sequence byte skips frames, so that the worker's rate counting can be tested.

Right now takeRequest only checks the silent fault and isValidRequest. Any request with a correct header and sum is logged and answered. On I2C the address already picks the sensor, so byte 2 is partly redundant. But a panel writes the sensor's id byte there, the maintenance tools write 0x00, and the bus worker writes 0x03. I'll put those two bytes in constants, kAnySensorOnAddress and kHostOnAddress, and add an isForMe check. It accepts the config id or either of those two values and rejects everything else, including the sensor's own I2C address.

A rejected request must still land in rawWrites, so the check goes inside takeRequest after validation rather than before the raw log. The answer keeps the sensor's own id byte whatever the request held. A rejected request leaves the data frame in place, and the next read should return a 0x85 frame rather than an answer. On a serial line the address is not on the wire, so the host puts the address in byte 2 instead. That belongs to the serial peer in tests/support, and the header comment should say so.

For skipping sequences I'll add seqStep to SensorConfig, defaulting to 1 so existing sensors behave as before. I'll add a sequenceByte helper that multiplies the frame index and truncates to uint8_t. Both dataFrame and the frozenSeq capture in setFaults must go through it, or freezing would snap the value back to the unscaled index. The header comment on sequence advance needs updating too.

A data-driven test should cover the target byte: its own id 0x2B, 0x03 and 0x00 are taken; another id (0x01) and the I2C address are not. It should check the reply prefix, the requests log and the last raw write. A worker polling test with seqStep 3 should pin down that hz is at least three times rHz.